The "Noticias del jefe..." notice window misbehaves in several ways. It stays on top of every window on the desktop, even ones the user opens later. It is placed at the screen's very corner, where a panel or taskbar can cover it. A large or heavily nested notice page can freeze the program while it is laid out. For screen readers, the logo is announced as a graphic and the contact address is not a link. The notice should stay above the main window only, sit in the usable screen area, never stall on a heavy page, and read correctly to assistive technology.

Right now `Infor` sets `Qt::Window | Qt::WindowStaysOnTopHint`, so the window manager keeps it above everything. `Form_Load` moves it to `primaryScreen()->geometry().topLeft()`, which ignores reserved areas such as panels. It then passes whatever `VisorAviso::texto` decodes straight to `setHtml`. The page is a file fetched from a web host, and I have no control over what it contains. QTextDocument's rich-text layout gets much slower as a page grows larger, has more tags, nests tables more deeply, or contains very long runs of text without a blank. A hostile or just badly generated page can therefore hold up the start.

For the window, I will use `Qt::Dialog`. The widget has a parent, probably the main window, so as a dialog the window manager keeps it above that owner and nowhere else. Placement will use `availableGeometry()` instead of `geometry()`.

For the page, I considered putting a time limit on layout. Qt gives no way to interrupt `setHtml`, so I will screen the page before handing it over. I'll add a static `enRicoSinEspera` that makes one pass over the string. It rejects a page over 64 KiB, more than 3000 `<` characters, table nesting deeper than 3, or a run of more than 1000 non-space characters. It tracks nesting by checking for "table" and "/table" right after a `<`, case-insensitively. It only decrements depth when depth is above zero, so stray closing tags cannot push it negative. Every limit is inclusive: exactly 3000 tags, 3 nested tables, or a 1000-character run is still rich.

A new `mostrar` calls `setHtml` when the page passes that check. Otherwise it strips the markup by dropping everything from `<` to `>` and putting a space in place of each tag, so that words on either side of a tag stay apart. It then uses `setPlainText` with `WrapAnywhere`, because even plain text with a huge unbroken run is slow to lay out with normal word wrapping. The stripping is crude on purpose. Entities stay as written, and a bare `<` in the text swallows characters up to the next `>`. A readable fallback that shows up at once matters more than fidelity here. `Form_Load` will call `mostrar` instead of `setHtml`.

For accessibility, the logo `QLabel` gets marked decorative through the helper in `platform/gui/Accesible.h`. `m_label1` becomes an `Etiqueta*` in the header, which now includes `Etiqueta.h`, and it gets `Rol::Enlace` so it reports as a link. That also removes the need for the `static_cast` in the `clicked` connection. I still need to check whether `Etiqueta`'s accessible interface exposes a press action for the link role. The about-box test suggests it does.

Tests should pin down each limit at its exact boundary, one case just inside and one just past it. That means 3 versus 4 nested tables, a 1000 versus 1001 character run, a page just under versus just over 64 KiB, and 3000 versus 3001 tags. The rich cases should give a document holding the rich structure, and the others plain text without markup. The main-window test should close the notice through the download's `cerrarAviso` path rather than calling `close()` directly, since the new window flags may change how that path behaves.